The SQLite connection and statement wrappers now report each call's result as an Outcome, or as a result carrying a statement, instead of a bool plus a QString out-parameter. The report writer still uses the old calling style and no longer fits. Beyond that, its steps report failure as a bare false, with the reason in a separate lastError() and a cancelled() flag that callers must remember to check. I want each fill step to return its own outcome, either SQLite's message or a cancellation, so a fill reports why it stopped directly.

Today each ReportWriter step (ClearReportTables, WriteCommonRow, WriteFieldBookRows, WriteSatelliteRows, WriteRecordRows) returns bool. The driver's text goes into lastError_ through the QString* argument of execute, prepare, endRow and finish. advance() sets cancelled_ when the progress callback says stop. inTransaction runs BEGIN, calls fill, and on a false result copies writer.lastError(). It then rolls back and asks writer.cancelled() to decide between CancelledOutcome() and a ReportDatabaseFailure. RowInserter prepares its INSERT into insert_ with an error_ string and checks insert_.isValid() in both endRow and finish. The connection now returns Outcome from execute and Result<SqliteStatement> from prepare, so none of this compiles as written. The side channels are also fragile: the reason for a failure and the fact of a cancel live apart from the value that says something went wrong.

I am making Outcome the return type of every step and of fill itself. advance() can simply return what the progress callback returns. Each loop that sees it false returns CancelledOutcome() on the spot, so cancelled_ and lastError_ both go away and the header loses lastError() and cancelled(). inTransaction becomes a chain: BEGIN, then fill, then COMMIT, each only if the one before succeeded. A success returns at once. Otherwise it rolls back, ignoring ROLLBACK's own result as before, and passes a cancellation through unchanged. Any other failure becomes the ReportDatabaseFailure with the failed outcome's message. The header also still declares writeFieldBookRow, which nothing defines here, so I drop it while I am in there.

The callers used to chain steps with &&. That no longer works on Outcome values, since I need the failing outcome and not just a truth value. I could nest if-statements in each lambda, but FillFieldBook has four steps and FillRecord three. A small local helper that runs a list of steps in turn and returns the first failure keeps both lambdas as flat as they were, and it still runs nothing after the first failure.

In RowInserter, a failed prepare now leaves insert_ default-constructed and stores the failure in prepared_. endRow returns prepared_ when it failed and otherwise the outcome of running the statement. finish just returns prepared_, which keeps a table that got no rows from hiding a bad INSERT. The values bound to an uncompiled statement should be harmless. I believe binding to one does nothing, but that depends on SqliteStatement and is worth checking. WriteCommonRow used to call endRow and then finish. Since endRow already surfaces the prepare failure, endRow alone is enough there.

Edge cases: if BEGIN fails, we still issue ROLLBACK as before, and the result is a failure, not a cancel. If COMMIT fails, its message must reach the user. A cancel must never be reported as a database failure, and with the cancel carried in the outcome this no longer hinges on a flag's state. The reader and the schema code in the other files move to the same style, so nothing should still call lastError() on the writer. I still need to confirm nothing else references cancelled().

Tests should pin these down. A cancel from the progress callback returns a cancelled outcome and leaves the previous table contents in place. A table missing a column makes the fill fail with SQLite's message and roll back, even when the grid has no rows for that table. A normal fill commits all three tables. A failure in an early step stops the later steps from running.